The fuzz target for the command box's text handling exercises framing and plain command text, but not the new "Codes in angle brackets" decoding. Arbitrary input should also go through that decoding, so that crashes or wrong output from odd bytes, stray '<' characters or malformed codes are caught before users hit them.

Today LLVMFuzzerTestOneInput feeds the input to checkFraming and checkCommandText only. decodeAngleCodes has table-driven unit tests, but those only cover cases someone thought of. I'll add a checkAngleCodes helper beside the existing ones and call it on the same command bytes. Rather than rebuild the decoder inside the harness to compare outputs, I check properties that must hold for any input.

The first is a round trip. Taking any bytes and doubling every '<' must decode back to the original exactly. This holds because each "<<" yields a single '<' and every other byte passes through unchanged. The second covers raw input. When decoding succeeds, the output is never longer than the input, since each code of at least three characters becomes one byte. In that case the error must stay empty. When decoding fails, the input must contain a '<', and the error must carry "at character", which is the position wording the message promises. The exact number stays with the unit tests.